The command-line restore dry run counts existing rows and checks whether the game is running through the tool's shared session, not on the server the restore would actually write to. The preview should connect to that server itself, report clearly when the server cannot be reached, and list the live-game warning before the per-table row comparison.

Today the CLI dry-run path calls connectSession and then runs RestorePreview::compare and RowPreview::liveGameWarning against DatabaseManager::instance()->database(). That ties the preview to whatever the global session is. It also leaves the preview logic in the CLI, so no other caller can reuse it. I want one place in the DatabaseTool namespace that takes the same Request that run takes and answers "what would this restore do". It opens its own named connection ("restore_preview") to request.server with MYSQL_OPT_CONNECT_TIMEOUT=5 so an unreachable host fails fast. It compares the file against the tables there and collects the live-game warning for request.server.database. It then drops the connection with removeNamedConnection.

The QSqlDatabase handle lives in an inner scope so it is released before the connection is removed. A failed connect fills failure with the host, port and reason, and leaves tables and liveGame empty. A compare error also lands in failure, and the CLI returns Failed on either. lines() prepends the warning only when it is non-empty. The CLI has to build a Request of kind Restore and print preview.lines(), and it no longer includes the preview headers. A test should cover the unreachable-server message, the failure path, and the ordering of the warning line before the table lines.